The fuzz target for URL mapping traps whenever a classic URL read back from a browser URL contains a CR, LF or NUL. Its input can hold those bytes itself, and reading back may keep them, so it stops on correct behaviour. The property should be that reading back never introduces such a character, with the header comment saying the same.

The target builds `typed` from one of the `kBrowserForms` prefixes plus the fuzz body. When `engine::ToClassicUrl` returns a value, the target traps if that value contains any of CR, LF or NUL. The search uses a three-byte string_view so that NUL is really included. The body is raw fuzz data and can contain these bytes. Some forms probably carry the text through unchanged, so the returned URL keeps them. The trap then fires on correct output. That noise gets in the way of real findings, such as the stored-page host being reused for a different link because context and host happened to join into the same key.

One option is to skip bodies that have control characters, since `HasControl` is already there. But that throws away coverage of exactly those inputs. Instead I will count CR, LF and NUL in both `typed` and the result, and trap only when the result has more. The prefixes contain none of these bytes, so counting over the whole of `typed` is fine. Counting cannot catch one such byte being dropped while another is added. I accept that as a weaker check that still means "never adds". The file header comment needs to change from "yields" to "adds".